If the main window closes while the ID3v1 editor is waiting on a prompt, the editor should close with it. The code that opened the editor should then return without touching the destroyed window. This prevents a crash or use-after-free during shutdown.

From the test fixture, submnuEditV1_Click on frmMain looks like it opens the ID3v1 editor and enters a nested wait. During that wait a message box is answered and the main window can receive a close. When the close succeeds, the main window is probably scheduled for deletion, and frmMain::Instance() should go to null. The editor owned by it goes too. After the wait, the opener probably still reads members of `this` or of the editor. That is the hazard. I need to check how submnuEditV1_Click resumes after the wait. It should guard with something like a QPointer to itself and the editor, and return early if either is gone. Guarding only in the editor is not enough, because the caller's own frame outlives its object.

The test should pin down the timing. From a zero-delay timer, it answers the prompt with No, then calls close() on the main window. It schedules that timer before calling submnuEditV1_Click, then flushes DeferredDelete events. It expects close() to have returned true and frmMain::Instance() to be null. That proves the main window really went away mid-wait and the opener survived returning.